A receipt can carry a fixed-amount markup on the subtotal, such as a cover charge ("Coperto"). When the RT server client builds the receipt document, it has to describe that line as a subtotal adjustment with its own markup adjustment type. This case should be handled and covered by the test that checks every receipt line kind, so fiscal printers show cover charges correctly.

The test ReceiptDocumentDescribesEveryLineKind builds a receipt holding one line of each kind and compares the XML the client produces against an expected string. Today it covers a percentage discount on the subtotal, which becomes printRecSubtotalAdjustment with adjustmentType="1", and an item-level markup amount (rlt_MarkupAmount), which becomes printRecItemAdjustment with adjustmentType="5" and a vatID. It has no rlt_MarkupAmountOnSubtotal line. So it is unclear whether that kind is even mapped, or whether it would end up as an item adjustment or be dropped. A subtotal markup should follow the subtotal percentage discount: printRecSubtotalAdjustment with no vatID, the line's description, and its amount to two decimals. Its adjustmentType should be "6", the markup counterpart for the subtotal, just as "5" is the markup counterpart for the item.

I add a kReceiptLineDiscountAmount line of that type to the test, described "Coperto" with amount 1.5. I place it after the promo and before the item-level "Servizio" markup, so the expected output also checks that line order is kept and that the amount is formatted as "1.50". The document builder probably needs a case for rlt_MarkupAmountOnSubtotal next to the existing subtotal discount handling. Other code that switches on line types may also need a look.